Reading training-example files is slower than it needs to be. Every line goes through the stream's line reader and is then copied into the record's strings. The program that writes annotated records also issues separate writes for each record. Callers that only look at a record before moving on should be able to read it without any copying.

Reading must keep its current behaviour exactly:
- the same over-long-line limit, reported at the same line number;
- Windows line ends read as their Unix twins;
- a record cut short by the next header is handled as now;
- records arriving slowly through a pipe are still returned as they come.

Today `ReadLine` calls `getline` into a buffer of `kLineBuffer` bytes, which is the longest line plus the terminating null. It works out the length from `gcount` and the stream's state bits. When the buffer fills, it peeks for a CR followed by a newline, and otherwise records `overlongLine_`. `NextRecord` skips to a header, then reads the nine following lines and assigns six of them into `ExampleRecord` strings through the `kPositions` member pointers, dropping the other three. Every decision about whether there is more to read rests on `in_.fail()`.

The costs come from two places. Each line goes through the istream sentry and `getline`, and each field is copied once more into its string. I cannot simply hand out views instead, because `buffer_` holds only one line and the next read overwrites it. To give a caller views of all six fields at once, the whole record has to stay in one buffer. So I read ahead in large blocks. The block size is 2 MiB, which is enough for ten lines of the longest kind plus the look-ahead for one more. I find line ends with `memchr`, limited to the first `kLongestLine + 2` bytes: the longest allowed line, a CR and the newline. End of input and over-long lines become the flags `ended_` and `overlongLine_` instead of stream state.

I cannot use `istream::read` to fill the block. It waits until the whole block is full, so a slow pipe would hold back records that have already arrived. Instead I go to the `streambuf`. I take what `in_avail` reports, and when it reports nothing I wait for one byte with `sgetc` and then take what came with it. When a line runs past what is held, I `memmove` the buffer down to `min(unread_, keepFrom_)`, so the current record's earlier lines survive. Because that move shifts the lines, I store each field as an offset from `keepFrom_` and length, and build the views only at the end of the record.

A header found while scanning stays in the buffer with the record's lines. A header carried over as pending was already copied into a string, so it lives in a `header_` member for as long as the view needs it.

The boundary cases need care.
- A line of exactly the longest length with a CRLF end must pass. The CR is stripped only when it stands right before the newline, and only then is the length compared with `kLongestLine`.
- When no newline appears within reach and more than `kLongestLine + 1` bytes are held, the line is over-long and counts as a line read.
- A last line with no line end is over-long once it passes `kLongestLine`.
- As before, the read that fails at the end of input still counts its field, and the fields after it are skipped.
- A record holding an over-long line gives back an empty view.
- `keepFrom_` is reset after every record, so the buffer does not keep growing.

Several other pieces have to follow:
- The header needs the view type and `ExampleRecord::View()`.
- `NextRecord` becomes a copy made from the view. `ClearRecord` then needs its own list of the six string fields, since `kPositions` now points into the view.
- `ToMap` and `AppendReaderListing` go through the view, with the record overload kept for existing callers.
- The constructor's comment should say that the stream now stands ahead of the records returned.
- The program that writes annotated records can switch to views and batch its output. I still need to check that its listing never gets ahead of the records already written.

Tests should cover these:
- Windows and Unix copies of a file give the same records.
- A line of the maximum length ending in CRLF is accepted.
- A line one byte longer is rejected at the right line number, both with and without a trailing newline.
- A record that straddles a block refill, so that compaction moves its lines, still gives correct views.
- The path where a header is left pending is covered.
- A pipe that delivers records piece by piece gets them returned before end of input.
- `NextRecord` and the view reader agree field for field.